The receipts window registrations name each window with a hand-typed string literal: "frmcancelaciones", "Form5", "frmReimprimeRecibo", "Form6", "Form6x" and "frmFacturaRecibos". The same names have to match wherever those windows are opened, so a typo or a rename silently breaks the lookup. Each window's registration name should come from a single place tied to the window class, matching how the other modules now register their windows, so the compiler catches mismatches.

Today RegistrarVentanasRecibos passes a QStringLiteral for every window. That covers the lambda that builds frmcancelaciones with (title, first-payment mode), the plain modal registrations, and the credential-driven registration of Form5, which repeats "Form5" a second time. Nothing ties these strings to the classes. If a name drifts between registration and the menu or console that opens it, the result is a window that never opens, and nothing warns about it. The other registration modules (cortes, cardex, estudio, colegiatura, alumnos, deudores) are moving to a per-class kNombreVentana constant, and the receipts classes should follow the same pattern so every module reads the same way.

So I use receipts::X::kNombreVentana for each of the six classes, and I use it for both Form5 registrations so they can't diverge. The constants need to exist on frmcancelaciones, Form5, frmReimprimeRecibo, Form6, Form6x and frmFacturaRecibos, each holding exactly the old literal so existing lookups keep working. The classes' setObjectName calls should probably use the constant too, as frmdeudoresv now does; that still needs a look in each class. The frmcancelaciones lambda and its argument handling stay as they are. A test should pin down that each constant equals the previously registered string and that opening a window by that name still reaches the registered factory, including the credential-driven Form5 path.